The backup proxy tests check `HostIsExist` and `InstanceIsExist` with near-identical inline lambdas that all write to one `exist` flag declared in the test body. Each row's result depends on remembering to reset that shared flag. One `InstanceIsExist` row does not reset it at all, so it silently relies on the initial value and on row order. I want every existence row to be self-contained, with its starting flag value stated in the row and no state shared between rows. Expected outcomes stay exactly as they are today. This keeps the tables readable and keeps the rows from affecting each other.

Today `UsersAndHosts` declares `bool exist = true` and `ResourcesAndInstances` declares `bool exist = false`. Every existence row captures that variable by reference. Its lambda usually assigns a preset value, calls `c.HostIsExist("h1", &exist)` or `c.InstanceIsExist("r1", &exist)`, and returns `B(ok) + B(exist)`. Five host rows and two instance rows repeat this body almost character for character. The plain "InstanceIsExist" row skips the assignment and just uses whatever `exist` holds. Today that is the `false` it was declared with, but only because no earlier row in that table has written to it. Reordering rows, or adding one above it, could change the start value without anyone noticing.

The preset is not incidental, which is why it must stay visible in each row. In the "found" rows it starts opposite to the expected answer (false before an expected true), and in "not found" it starts at true before an expected false. That way a call that never writes the flag would fail the row. In the failure rows (server error, dropped connection, empty 200, and the instance request failure) it starts at true and must stay true. This pins down that a failed lookup does not report "absent". So each row needs its own explicit starting value.

I plan one file-local helper that takes the query, the uuid and the preset, and returns a callable the row table accepts. Inside, it keeps a local `bool` initialised to the preset, calls the query, and formats the result and flag with `B` as before. Everything is captured by value, so rows share nothing and the two `exist` declarations in the test bodies can go. To cover both methods with a single helper, I take a pointer to a `QvBackupdProxy` member with signature `bool(const std::string&, bool*)`. I prefer this over two near-duplicate helpers, or over keeping lambdas and only dropping the shared capture, because it removes the repetition outright and makes each row a one-liner that names the method, uuid and preset.

Some things need a look before I write it. Both methods must have exactly that signature and be non-const members of `QvBackupdProxy`, or the pointer won't bind. The `using` alias fixes the target type, so an overload would still resolve if one with that exact signature exists. `TestBackupd` must derive from `QvBackupdProxy` for `(c.*query)` to work; that is probably true given how the rows call the methods directly on `c`. The row's call field presumably has type `std::function<std::string(TestBackupd&)>`, which my return type has to match. I also need to confirm `<functional>` is included. If the methods are virtual, dispatch through the member pointer still reaches the test subclass's override.

The helper's comment should say what the returned string means, result first then flag, so the expected values like "falsetrue" read without opening the helper.

The tests should pin the same expectations as now, row for row, with the same recorded requests (`hosts_q` and `lookup`). The plain instance row now presets false explicitly, which keeps its old effective start value, so "truetrue" still holds and no longer depends on row order. Nothing in the proxy itself changes; only how the tests express these calls.